The bet analysis window has two display problems. Before any analysis type is shown, each page's table is not sized to its text, so the first layout can be wrong. When a type has no plottable points, the chart is still built as a normal plot with a bare title, and nothing says there is no data. In addition, the open top band of expected values pulls the expectation plot out of scale.

The tables should fit their text from the start. An empty chart should say there is no data and not show a meaningless legend. The top band should stay listed in the table but not be plotted.

In the constructor, TAnalysis creates each page's grid and adds it to the sheet row, but it never sizes it. Only ShowType does that. For each page it clears the minimum and maximum widths, calls FitGrid, and pins the width with setFixedWidth. So the first layout and SizeToContents work from a grid whose width was never fitted. I'll move those four width lines into a private member, FitTable(page), and call it both right after the grid is created and in ShowType after models_[at]->Reset(). Keeping a single helper means the two call sites cannot drift apart.

The chart title is currently just the type name plus the page name. When tables_[at]->Points() is empty, I'll append Text("（データなし）") to the title so an empty page reads as empty, not as broken. NewAnalysisChart also needs a branch for empty points: hide the legend and skip RankChart and CalibrationChart. Its header comment should say that the chart is empty when there are no points.

Separately, the last expectation band is open-ended, so its mean can lie far out and squeeze every other point into a corner. TAnalysisTable::Show should keep that band's row in the table but add a point only when band + 1 < kExpectationBands. The Points() comment has to describe this. A test should build one bet in the 80–90% band and one in the top band, then check that there are two table rows, that the top row reads " 500%以上" with its value, and that there is a single point at x = 80.